The serial-number proposal re-issues numbers that were already used. When the file ends with an empty line, which editors often leave, the last line is read as number 0, so 1 and 2 are proposed again even though they are already burned into earlier chips. A last record with no leading digits is treated the same way.

Empty lines at the end should be skipped, and the number should come from the last real record. If that record has no number, the proposal should be refused with a distinct result, not read as 0. A file holding only its key line should still start at 1.

Today ProposeSerials takes LastSnNumber of lines.back().text. LastSnNumber returns 0 whenever the first ";" field has no digit after the optional blanks and sign. So an empty trailing line, or a record like "abc;2020", quietly becomes 0, and the proposal comes out as 1 and 2. I want LastSnNumber to return std::optional<int64_t>. It returns nothing when no digit stands where the number must start, which covers "", "   ", "+;1", "- 5;x" and the key line itself. Clamping of huge values and reading "12ab" as 12 stay as they are.

In ProposeSerials I walk back from the last line past empty texts, stopping at index 0, the key line. If I land above 0, a missing number gives the new NoLastNumber result. If I land on 0, the file has no records, so lastNumber keeps its starting value and the proposal is 1 and 2. Lines holding only blanks count as records, not empties, so they are refused. The history still lists the raw last lines, empty ones included.

The header comment, the enum and any callers that switch on eSnProposal need updating; the log text for the new result still needs a look. The tests should pin down several cases: trailing empties after 1200 giving 1201 and 1202, mixed line ends, the KRV-31A skip of bit 7 after empties, TooLarge after empties, and refusal when the last record is "abc" even with an earlier good one. The fuzzer should check the same rule.